The year darkness chart draws its twilight and night bands in the wrong places. Each band edge comes from a single Sun position taken at noon, and the altitude used seems to carry the usual rising/setting allowance. So the −18° band is effectively placed at about −18.6°, and nights that only just reach astronomical darkness, such as early June at Paris, can lose their band. At high latitudes, nights that begin after midnight or end before it are also handled badly. The band edges should be the times when the Sun's centre crosses each labelled altitude.

Right now the year chart loop takes one Sun position per day, at 12:00 on the chart's clock. In UT mode it shifts that instant by site.zoneMinutes first. It then calls ComputeRiseSet once per band with that fixed RA/Dec and kBandAltitudes[b]. Two problems follow. The Sun's declination is held still across the whole night. And ComputeRiseSet probably adds a horizon allowance of its own, so a band labelled −18° actually tracks the Sun at about −18.6°. That is enough to hide the astronomical-night band on dates where the Sun bottoms out just below −18. It also makes every edge a few minutes off.

I want one routine that answers a single question for a date, an altitude and a clock offset: when does the Sun's centre first sink through the altitude after noon, and when does it next rise through it? I will call it GetSunBandEvents and declare it in the chart's header so tests can reach it. It copies observerLocation, sets zoneMinutes to the offset, and computes the Sun with SunPositionAt at the clock's midnights from the day before through two days after. It then runs ComputeRiseSetMovingAt for the date and for the next day, each with three bracketing positions and deltaT from GetDeltaT. I am choosing the moving-body routine over calling ComputeRiseSet at several noons because it interpolates the Sun's motion through the night. It also takes the altitude as given, which is exactly what the labels promise.

The hard part is stitching the two days into one night. If the date's set comes before noon and the next day also has an early set, the evening edge is next.set + 24. In that case the Sun only reaches the altitude after midnight. The morning edge is normally next.rise + 24. But if today's rise comes after the evening edge, as it can near the pole, I take today.rise instead. The reported rise is the morning edge minus 24, which can be negative. If today never sets, the result is neverBelow. If today stays below the altitude all day, both times stay 0. There is also a grazing case: a descent with no following rise while the next day never sets. I treat that as neverBelow, because the routine cannot resolve both crossings when the Sun just touches the altitude.

In the chart loop, the noon SunPosition call and the per-band ComputeRiseSet go away. Each band calls the new routine with dayOffset, so the DST hour the loop already adds carries through. In UT mode, dayOffset is probably 0, which replaces the old shift. neverBelow maps to rise 0 and set kNeverSetsHour, so the existing "no band that day" test still fires. The code after that test, which starts from evening = set, still needs a check. It now receives set values past 24 and rise values below 0, and I have to make sure the drawing handles both.

For tests, I will compare against the "dark" rows in the events reference fixture: geometric crossings of −1, −6 and −18 degrees, every fifth day of 2024, at Paris, Tromsø and Santiago. Each site gets a zone so that a night falls on one clock date. Set and rise should agree within two minutes. Rows with no reference set should come back as neverBelow or as both times 0. I will skip pairs less than half an hour apart, where the crossing depends on hundredths of a degree. I will also require more than 400 compared rows so the test cannot pass by skipping everything.

A second, narrower test pins the regression directly. At Paris on 2024-06-05 the Sun reaches about −18.6°. The −18 call must not report neverBelow, and the night from set to rise must last more than half an hour.